The host and the attach tracker each define their own identical `Rect` and native window id type. Every hand-off between them has to copy the rectangle field by field. I want one shared definition, so the tracker's window ids and rectangles reach the overlay unchanged and the two can never drift apart.

Right now this header declares `NativeWindow` as a `std::uint64_t` and a `Rect` with signed x/y, unsigned width/height and a defaulted `operator==`. The attach namespace has a byte-for-byte duplicate under the names `WindowId` and `attach::Rect`. Because they are distinct types, `OverlayFollow::setBounds` and the `monitorBounds` hook in `App::startTracking` rebuild one from the other member by member. That is noise, and if a field is ever added it becomes a place for silent divergence.

I'll move both definitions into a small `platform/rect.hpp` and include it here and in the attach header. Attach keeps its names as aliases (`WindowId = NativeWindow`, `using tirnhud::Rect`), so its callers compile unchanged. I prefer that over converting helpers, because the duplication is the actual problem. The new header has to declare these in `tirnhud`, since attach refers to `tirnhud::Rect` and this file uses plain `Rect`. `rectToJson`/`rectFromJson` stay here. The conversion sites collapse to passing the value straight through. Existing equality and JSON round-trip tests should keep passing.